Two pages, the image page and the signature page, each load a bitmap file for the pad's LCD with their own copy of the same code. The rule is that a file is read as a bitmap whatever its name says, so a .bmp name on another kind of picture shows nothing. One shared helper should hold that rule so the two pages cannot drift apart.

Today CImagePage::ShowImageFile and CSignaturePage::ShowBitmapFile each load the path into a QImage with the format forced to "BMP". Each returns a null image when the load fails, then passes the result through StretchToLcd. The "BMP" literal and the comment explaining it are copied in both places. I will move that into the header next to StretchToLcd as LoadBitmapForLcd(path), which needs QString included. The format name becomes a named constant in the source, with a comment saying that naming it stops Qt from guessing the format from the file's contents.

On the image page, ShowSampleImage and ShowImageFile also repeat the send tail: repaint the box, then SendBoxToPad. A private ShowPicture can hold that, with a null picture sending nothing. The signature page keeps its own send step. Tests should cover three cases: a missing file gives a null image, a PNG named .bmp gives a null image, and a real bitmap comes out 320 x 240 in Format_RGB32.